The QorSync host state (the USB and frame time capsules, the sync-available and sync-on switches, the frame carry) lives in one process-wide object that is never destroyed. Tests and benchmarks have to call a static reset at the start, and again in the middle, to undo what earlier code left behind. Forgetting the call leaks state between cases. The sync state should instead belong to the current host, so a fresh host starts with its own capsules and with sync available and on. Leaving a nested host should bring back the outer host's state unchanged.

Right now `CQorSyncInterface` reaches a file-local `Host()` that news up a `HostSync` once and keeps it for the life of the process. The comment there says modules may outlive static destruction. Everything goes through that object: the USB and frame capsules, `available`, `enabled` and `carry`. Because it is global, there is `reset_host()`, which rebuilds both capsules, points the USB capsule's `m_rawTime` at `host::UsbTicks()`, and sets available and enabled back to true. The time machine fixture calls it, so do the source driver tests and the capture benchmark, and one test calls it partway through to show that a reset clears the frame's `m_resetCallback`.

The project now has per-host services reached through `host::CurrentHost()`, and `ScopedHost` is used the same way for the source registry. I will fetch `HostSync` with `CurrentHost().Get<HostSync>()` and drop `reset_host()` completely. I prefer this to keeping the reset as a helper, because a fresh `ScopedHost` gives clean state without depending on anyone to remember a call. The defaults that `reset_host()` set, the 32-entry capsules, the raw-time hook and sync available and on, probably have to move into `HostSync`'s construction, or into however `Get` builds it; I need to check that. The destructor still clears the frame callback, but only on the current host's frame.

Every caller of `reset_host()` has to change. Fixtures that already run under a per-test host can simply stop calling it. The loop that tests sync on and off, and the benchmark's loop over channel counts, each get their own `ScopedHost`. The middle of the QorSync test becomes a nested host. Inside it a new interface sees sync enabled, can turn sync on, gets a different frame capsule, and that capsule has no reset callback. After the scope closes, the outer host must still have sync unavailable, and the old frame must keep its callback. That shows the two hosts really are separate.